The RDF writer refuses a ClassAssertion whose type is a kind of entity, such as owl:Class, owl:NamedIndividual or owl:ObjectProperty. The reason given is that the triple reads back as a declaration. RDF states both the same way, though, so nothing is lost. The writer should accept these assertions. It should also stop refusing names of the OWL 1.1 namespace, and the header comment should describe the behaviour that results.

At present, reads_back_as_member returns false when is_declaration_type holds. An assertion to owl:Class, rdfs:Datatype, owl:NamedIndividual and the other kinds of entity therefore gets the not-a-member Mapping error. That is too strict. `x rdf:type owl:Class` is the same triple whether it stands for the assertion or for the declaration, so reading it back as a declaration keeps everything. I'll move is_declaration_type into the accepted branch, next to owl:Thing, owl:Nothing and the XSD names. I won't add a separate declaration path: the triple is identical, and typing_read_otherwise still covers the silent misreadings. Separately, the check on adopted_ builds a Mapping error for OWL 1.1 names, and I'm dropping it. term_ranks then no longer needs to note those names, the kOwlNamespaceIri using goes away, and the comment stops citing vocab::owl11_adopted_local.

The test over reserved types needs a declaring set, split out of refused, for these six kinds of entity. It should pin down that none of them is refused. It should also check that each one, written and read back, comes back with nothing lost and nothing else in the ontology changed. The header comment has to move the kinds of entity from the silent-misreading group into the read-back group and drop the sentence about OWL 1.1 names.